A book whose PDF went onto a file server gets converted again every run, even though nothing changed. The server stamps the PDF's change time by its own clock, which may run ahead of ours, so the PDF looks changed after the run ended. Only a real change after the PDF was placed should force a new conversion.

Right now ConvertedBefore judges the source by its recorded change time when the record has one, and falls back to UnchangedSince against last.ended when it does not. The output gets only the fallback. SameFile on the stamp plus UnchangedSince(*outputNow, last.ended) means a PDF whose ctime lands after our recorded end counts as changed. On a server whose clock runs ahead, that is always the case. The fix is to give the output the same treatment as the source. If last.outputStamp carries a nonzero ctimeNs, require an exact match with outputNow->ctimeNs. Otherwise, for older records, keep judging by the end.

For this to work, the recorded stamp has to come from the file once it is in place, not from before the rename. Renaming can change ctime. So the engine now takes the stamp from PlaceBeside at job.place instead of reusing the pre-rename one. PlaceApart probably needs the same check. Tests should pin down two cases: a server clock running ahead still counts as converted before, and a ctime off by one nanosecond does not. The existing cases with no recorded PDF ctime keep their expectations.